The end-to-end GL trace tests each keep their own copy of the same machinery. That includes splitting a frame's calls at the first glClear, describing an expected call with a name, word arguments and numeric arguments within a tolerance, building a frame from colours, vertices, polygons and the three axis lines, comparing a frame call for call, and parsing a braced matrix argument into numbers. The copies have already drifted in naming and shape. I want this logic in one shared place that the cockpit and ride tests both use, with every existing check kept exactly as strict as it is today.

The cockpit trace test defines its own helpers. `prelude` keeps the non-GLX calls before a frame's first glClear. `drawing` keeps everything from that glClear on, dropping GLX calls except glXSwapBuffers. `numbers` parses a braced list like a matrix argument. There is also a `Want` struct with `matches` and `text`, and `compareFrame`, which reports a size mismatch as a single failure and otherwise at most five per-call mismatches, each naming the frame and call index. The ride test has its own `Expected` struct and a `FrameBuilder` with `call`, `color`, `vertexf`, `vertexd` and `polygon`, plus an `expectFrameStart` that emits the axes. The two are the same idea written twice, and the cockpit version even rebuilds the builder from lambdas.

I'll move these pieces into a shared e2e header next to the harness. It will hold an expected-call type, a frame builder, the before-clear and drawing filters, and a frame comparison. Parsing a braced argument fits best on `GlCall` itself as `numbers(name)`, since every caller currently writes `numbers(c.arg("m"))`. I considered having one test include the other's helpers, but each test lives in an anonymous namespace, so a neutral shared header is the cleaner home.

The builder needs a few decisions. The tolerances stay as they are now: 1e-6 for glColor3f and glVertex3f, and 1e-9 for glVertex3d. `vertexd` and `polygon` will take explicit x, y, z. The cockpit's flat points then carry a 0 z, and the ride builds its points through a small `xyz` conversion from its `P3`, so the shared code doesn't need to know about `P3`. The axes helper emits only the colour and GL_LINES pair for each of the three axes, and the glClear stays outside it. That matters because the ride puts glPolygonMode between the clear and the axes, while the cockpit draws its axes after the stencil setup. A swap helper emits glFlush followed by glXSwapBuffers, which is what the cockpit's frame ends with. The cockpit's glStencilFunc mixes a word argument with numeric `ref` and `mask`, which no builder method covers. Rather than add a one-off method, I'll push that entry directly onto the builder's call list.

The shared comparison should not call gtest itself. It will return a list of fault strings, and the test decides what to do with them. The cockpit loop will then raise an ADD_FAILURE for each fault, count a frame as bad when it has any fault, and stop after three bad frames as it does now. I want the returned faults to keep the current behaviour: one message for a count mismatch, and at most five per-call messages naming the frame, the call index, the call actually traced and the call expected. Otherwise the failure output balloons.

Other call sites need updating too. `SetsItsOneTimeState…`, `RebuildsTheView…`, `FollowsAMoveForward…` and the resize test switch to the shared before-clear filter, and the projection matrix parsing moves to `GlCall::numbers`. The ride test drops its `Expected`/`FrameBuilder` copies. I should check whether other e2e tests carry the same helpers.

The existing tests are the guard here. The cockpit frame is still compared call for call against the dial, panel, stencil, axes and swap sequence, and the ride frame against its bands and baskets. Both must keep passing with the same tolerances and the same matching rules: a call matches only if its name matches, every listed word argument is equal, and every listed numeric argument is present and within the tolerance. It would also help to check by hand that a deliberately altered expectation still produces a fault naming the frame and call.